Editing a real number into an E field with the usual scale factor of 1 and only a few digits is slower than it needs to be. Every value goes through the general digit generator, which fills a buffer of digit characters, and the editor then reads those characters back. For fields of up to eight significant digits, the common case in large tables, the editor should get the rounded digits and decimal exponent more directly and write the field in one pass. The output must stay exactly the same, character for character, including rounding, ties, subnormals and overflow to asterisks.

Today `generateDigits` checks the kind of the value, normalises subnormals inline into a `Binary`, estimates the decimal exponent, and tries `fastDigits` before falling back to `exactDigits`. `fastDigits` decides the rounded integer q from the upper word of the product with a margin of four units. It then writes the result straight into `DecimalDigits`: through `writeDigits` in the normal case, or through `setLeadingOne` when q rounds up to 10^n. So the decision and the text are tied together, and a caller that wants q as a number has no way to get it.

For short fields the editor would rather have q as one integer. Eight digits fit in a `uint32_t`, and `eightDigitBytes` already turns such a number into eight ASCII bytes in a single 64-bit word. So the editor can scale q up to eight digits, lay the bytes out, put the point after the first digit and copy the rest. The cleanest way I see is to split `fastDigits`. A `decideDigits` function does only the decision and returns q and X. In the carry case it returns 10^(n-1) with the exponent plus one, which should be what `setLeadingOne` produced. `fastDigits` becomes a thin wrapper that calls `writeDigits`, so the general path keeps its behaviour. I prefer this to copying the rounding logic into a second function, because the margin reasoning and the exact-tie check are subtle and should live in one place.

The new entry point, `shortDigits`, needs the same normalisation of subnormals that `generateDigits` does inline. I will pull that into a small `binaryOf` helper so both callers see 53-bit significands the same way. `shortDigits` returns false for infinities and NaN (biased exponent 0x7FF), for zeros of either sign, for a digit count outside 1 through `kShortMaxDigits`, and whenever `decideDigits` cannot decide near a tie. The caller then takes the general route, which gives the same characters. `decideDigits` works on the magnitude, so the sign is left to the caller through `signbit`. The cast of q to 32 bits holds because q stays below 10^8. I should confirm that `kFastMaxDigits` is at least eight so the power table covers every short count, and that `exponent` is written only on the success paths, as the header comment promises.

`eightDigitBytes` and `storeDigitBytes` move into their own header so the editor can reach them. Since they will be defined in a header, `storeDigitBytes` has to become inline there, and `writeDigits` in this file keeps using them through the include. The declaration of `shortDigits` and `kShortMaxDigits` goes in the public decimal header, with a comment that spells out when it declines.

On the editor side, the short path applies only when k equals 1 and d is below eight, so the digit count d+1 stays within range. The field length is the sign, one digit, the point, d fraction digits and the exponent part. If that exceeds the width the field is filled with asterisks; otherwise it is right-justified and written. The digits are scaled by a table of powers of ten from 10^0 to 10^7, so they end up left-aligned in eight bytes.

A test should check `shortDigits` against exact decimal rounding over every biased exponent with random significands and signs, and over the doubles on either side of midpoints of random n-digit decimals, where ties bite. It should also require that the function answers in nearly all cases (over 99%), so the fast path is really taken. Finally it should check that the function refuses ±0, infinity, NaN, a count of zero and a count one past the maximum.